The command line is too lenient with numbers in PCI addresses and register specs. A PCI bus of "zz" or "1z", or a segment of "x", is quietly read as a number instead of being rejected. A register spec with an unaligned offset, such as "13.w", is silently rounded down, so the tool shows one register and writes another. A value or mask wider than the register, or a width like "Bx", is accepted or truncated without complaint. These inputs should be refused with the existing error paths, so that mistyped addresses never reach hardware.

Today `GetPCIAddress` reads each component in its `readComponent` lambda with `std::strtol(text.c_str(), nullptr, 16)` and only checks that the result lies between 0 and the limit. Because the end pointer is thrown away, trailing junk is ignored: "1z" reads as 1. Text with no leading digit reads as 0: "zz" and "x" both pass. `GetRegisterSpec` reads its numbers through `ReadUnsigned` and never asks whether the whole text was consumed.

Its `readOffsetAndWidth` lambda looks only at the first character of the width part, so "10.Bx" passes as a byte register. For W and D it masks the offset with `~1UL` or `~3UL`, which turns "13.w" into 0x12. That rounding is the real hazard, because the user named one register and gets a neighbour. On the value side, the mask is cut with `& widthMask`, while the value is stored unmasked, so "10.B=1FF:1FF" keeps 0x1FF as the value against a one-byte register. When the split on ':' does not give exactly two pieces, the whole right-hand text goes to `ReadUnsigned`. For "1:2:3" that probably means only the leading 1 is used.

The root cause is that none of these readers insists on the whole string being a number within a limit. I want one strict reader and nothing else. It takes a text, a base of 10 or 16 and an inclusive limit, and gives back an optional `uint32_t`. It allows a leading "0x" or "0X" only in base 16, and refuses empty text, signs, spaces and any stray character. I'll accumulate in `uint64_t` and check against the limit after every digit, so a long run of digits such as twenty nines cannot overflow before it is refused. I'll declare it in the command-line header with `<optional>`, so it can be tested directly. Adding an end-pointer check around `strtol` at each call site is the alternative, but it would still accept signs and whitespace and repeat the same fiddly code in several places.

For register specs, I'll parse the width first and require the width part to be exactly one character. The offset is then read with a limit of 0xFFF, which matches the old `>= 0x1000` rejection, and it must be a multiple of the width. No rounding. The value and the mask are both read against `widthMask`. So an oversized value or mask fails, where before the value was kept whole and the mask was silently cut. More than two pieces after the split fails too. A lone value still gets the full width mask as before. If `SplitString` hands back nothing, I'll treat the whole text as the value, and an empty piece is refused by the reader itself. `readComponent` only swaps in the new reader with its existing limit, so the error messages stay the same.

Some edge cases to keep in mind. In base 16, the text "0x" alone is not stripped, because the prefix is only skipped when more follows it. The reader then meets 'x' and refuses it. In base 10, "0x10" is refused outright. The largest allowed offset, FFC for a dword, must still pass.

Existing expectations in the register-spec table rely on the old rounding and truncation: "13.w" giving 0x12, and "10.B=1FF:1FF" and "10.W=1:12345" being accepted. Those rows must become failures. New rows should cover "3D.W", "12.d", "1z.B", "10.Bx", "10.B=zz", "10.B=1:" and "1:2:3", and show that "10.W=FFFF:0x00FF" is accepted. The PCI table gains "0:zz", "0:1z", "x:1" and "0:1:0.f" with their existing messages. A table test for the reader itself should pin down the limit boundaries, prefix handling in each base, signs, spaces and 32-bit overflow.